The step-independence check (run the jet at the default step limits, rerun with every limit quartered, and compare axis velocity and temperature at 2, 4, 6 and 10 cm within 2 %) is copied inline into at least two tests, the plasma gun validation and the start-up flame. Any change to stations, tolerance or quantities has to be made in each copy. The check should live in one place that every test uses.

Today TheDefaultGunDoesNotDependOnTheStep and StartUpFlame's DoesNotDependOnTheStep each hold the same block. It runs v.CalculJet and asserts CodeArret 2, then keeps a copy of Resultats. It calls jetrig::scaleStepLimits with 0.25, raises config.NbStationsMax and runs again. It requires more than three times the stations and compares axisValueAt for velocity and temperature within 2 %. Only the station cap differs between the copies: 20000 for the gun, 30000 for the flame. The flame test even declares its own qVitesse = 3. I am moving the block into one inline helper in a header, with the station cap as its only parameter. I am not using a fixture base class because the two tests belong to different fixtures.

The helper takes a jetrig::JetRig& and reaches v and config through it, so both fixtures probably need to derive from JetRig. I have to check that before building. It defines qVitesse = 3 and qTemperature = 10 itself, so the two tests no longer need those names. Its parameter is std::int16_t, and 20000 and 30000 both fit. The ASSERT_EQ calls return only from the helper, which is fine because nothing follows the call. After the move, both tests should still pass unchanged.